When a new browsing database or family database is set up, the tables are committed first and the index on the history's times is made afterwards, so a fresh file costs two writes to disk instead of one. Both should land in a single write. A history table of another shape, where the index cannot be made, must still open normally with only a logged warning.

Today both openFamilyDatabase and CreateBrowsingTables open a CppSQLiteTransaction, run the create statements and commit, and only then call indexHistoryTimes. That function runs a bare "create index if not exists" and logs through LogDatabaseFailure if it throws. Because the index comes after the commit, it is a second write to disk. The fix is to call indexHistoryTimes before transaction.commit(). The risk is that a failing index statement, for example on a history with no beginTime column, could then disturb the outer transaction.

So I wrap the index in its own savepoint. On failure I roll back to that savepoint, then release it either way, so the tables' transaction still commits. I prefer a savepoint to simply reordering the calls because it contains the failure inside the enclosing transaction. It also works as a transaction of its own if indexHistoryTimes is called outside one, as the first-report path may do. The test should pin down three things. A file whose history has another shape still opens, and its existing site data reads back. The warning that the index could not be made is emitted, which probably comes from LogDatabaseFailure.